When an archive's copy of a duplicate is moved, nothing checks that it still holds the same bytes as the file kept from its group. If someone saves over the copy after the search, it gets moved anyway as if it were still a duplicate. Such a copy should be left where it is, and the plan should be able to say why.

Today MoveItem carries only old_path and new_path. Whatever applies the move has no record of which file the copy duplicated, so it cannot tell whether the copy has been edited since the search. I am adding an optional keeper path, set only for an archive's copy. It names the file kept of the group, and the mover can compare the copy's bytes against it before moving. Other moves leave it empty. In RecordDef I register it as defaulted and omitted when absent, the same way unreadable is handled elsewhere. That keeps JSON for ordinary moves unchanged and lets older payloads without the field still parse. I prefer a path over a stored hash because the group already has the keeper, and comparing against it reflects the bytes as they are now.

Outside this file, the code that builds moves for archive copies has to set keeper. The apply step has to check it, and the planner's "changed" reason has to be produced from it. Tests should pin down three things: a round trip with keeper set and with keeper missing, that no "keeper" key appears when it is nullopt, and that an edited copy stays in place.